When two senders command the same climate unit close together, the registry keeps only the last expectation: the second command overwrites the first. The unit's answer to the first command then looks like an outside change once the grace period has passed, and we try to restore a baseline nobody asked for. Each command in flight should keep its own expectation until its report arrives or its window ends. A command that never reaches the link should also be taken back cleanly, without disturbing a baseline someone else has set since. Light switches need the same treatment.

Today `expectedStates_` maps each entity to a single `ExpectedState`, and `SetExpectedState` overwrites it. `CheckExternalChange` treats that one expectation as the only thing that can explain a report. If the expectation is unexpired and the report matches, it drops the expectation and records the report as the last known state. If the report differs, it tolerates it for the first two seconds after `SetAt`. After that, if a baseline exists, it reports a change against it. Once the expectation has expired, it drops it and compares the report with the baseline. With two concurrent senders, the first sender's expectation is gone as soon as the second is stored. A report answering the first command therefore "differs", and after two seconds it is flagged as external.

I am changing the map value to a vector of pending entries, oldest first, and tagging each entry with an id from a `nextRecordId_` counter. The list is capped by a constant of 8. When it is full, the oldest entry gives way, so a unit that never answers cannot grow the list without bound. `CheckExternalChange` first drops expired entries. If any remaining entry would produce the report, every such entry is removed, because one report can answer several commands. The report then becomes the baseline, with record id 0 and an empty return. Otherwise, the report is tolerated while any pending entry is within its first two seconds. Once none is, the report is an outside change if a baseline exists. If no baseline exists, it returns nothing. When expiry empties the list, the code falls through to the plain baseline comparison, as the expired case does now.

For the command that never left, I want a record of exactly what was written so it can be undone. `RecordCommand` adds the expectation and, when `asBaseline` is set, writes the same state as the baseline at once. It remembers the previous baseline and which record set it. Baselines therefore carry the id of the record that set them, with 0 for anyone else. `WithdrawCommand` removes the pending entry by id. It restores the previous baseline only if the current baseline still carries this record's id. A report or another sender that set the baseline in between wins, and with no previous baseline the entry is erased. Both methods take `expectedMu_` before `lastKnownMu_`, the same order `CheckExternalChange` uses, so the locking stays consistent.

I considered keeping the single slot and just extending its window. It cannot work, because the answers from two senders can arrive in either order, and only one target fits in the slot. `GetExpectedState` keeps its signature and returns the newest pending entry. `PendingCommands` exposes the count for tests and callers, and `ClearExpectedStates` forgets all expectations but keeps the baselines.

The light registry has the same single-slot flaw, so it gets the same shape: per-switch lists with ids, withdraw by id, a clear function, a pending count, and matching semantics in `CheckLightExternalControl`. `SetLightExpectedState` now returns the id. Callers that send commands probably need to switch to record/withdraw around the send, and that still needs a look.

Tests should pin down several things. Two recorded commands answered in reverse order must both be consumed without a change, and the last answer must become the baseline. A later report must be judged against that baseline. A non-matching report must be tolerated while any pending entry is under two seconds old and flagged once none is, with the pending entries left in place. A single report must clear several matching entries. Withdrawal must restore or keep the baseline correctly, and the cap must evict the oldest entry.